Several IMAP commands handle their arguments loosely. In a message set, "*" should mean the highest sequence number or UID of the selected folder, so "5:*" and "*" pick the right messages; reversed ranges such as 4:2 should count as 2:4. STORE has to apply FLAGS, +FLAGS and -FLAGS (with .SILENT) properly. Mailbox names should be accepted in the encoded form clients send, with a trailing "/" allowed. Strings that hold line breaks, NUL or 8-bit bytes must go out as literals. COPY and APPEND must not leave an index row behind when the message body cannot be stored.

The helper interface has one `ParseMSGSet(const char *)`, which knows nothing about the folder the set applies to. So "*" cannot mean the last sequence number or last UID. There is `FlagMaskFromList`, which turns a flag list into a replacement mask, but no way to get the flag names themselves. +FLAGS and -FLAGS need the names, because \Seen and \Recent are kept as inverted bits (`kFlagUnread`, `kFlagNotRecent`) and have to be set or cleared one at a time. For quoted output there is only `Escape`, which cannot carry CR, LF or NUL.

I'm keeping the one-argument `ParseMSGSet` and adding an overload that takes `highest`. `HighestInList` gives that value from the selected list: the last UID for UID commands, the last sequence number otherwise, and 0 for a null or empty list. Without `highest`, "*" stands for `kMSGSetNoHighest`, one below the int maximum, so "n:*" still reaches the end of any list. Callers that don't know the folder keep working. The other rules go in the comments next to the declarations. Ranges are normalized so that start <= end. Text that is not a number reads as 0. Numbers too large for an int are held at its largest value, so a huge client number cannot wrap.

`MailboxArgument` decodes a mailbox token to its 8-bit form and strips one trailing "/". That way SUBSCRIBE, SELECT and the rest find folders the same way. `QuotedOrLiteral` picks the quoted form or a "{n}\r\n" literal depending on the bytes. For COPY and APPEND, `StoreMessageSource` writes the source either to the node's maildata or as a blob in the configured provider (provider 0 when blob storage is off), and it reports failure. `DeleteNewMessage` then removes the orphaned index row. The section comment should list the new message-source file. The STORE and SUBSCRIBE handlers already use these helpers; FETCH, SELECT, COPY and APPEND probably need a look to switch to them.

Tests should cover the following:
- "*" alone, "n:*" and "*:n" with a given highest, and the default with no highest.
- Reversed ranges, non-numeric text read as 0, and numbers beyond int held at the maximum.
- `HighestInList` on a null list and an empty list.
- `FlagNames` with a parenthesized list and with a single bare flag, with backslashes stripped.
- `QuotedOrLiteral` on CR, LF, NUL and 8-bit input.
- `MailboxArgument` removing only one trailing "/".
- STORE on an EXAMINEd folder answering NO and changing nothing.